Every call to Pool::Acquire registers a cancellation callback on the caller's context before it looks for a connection. That costs an allocation and a pass through the context's lock on every query, even though most callers find an idle connection at once and never wait. Acquire should pay that cost only when it actually has to wait, and cancellation must still wake a waiting caller.

Today Acquire calls ctx.OnCancel up front with a callback that takes mu_ and notifies cv_. Only the cv_.wait at the bottom of the loop needs that wake-up. The fast path hands back an idle connection, and the path that reserves a slot when open_ is below max_open breaks out before any wait. On both paths the registration is pure overhead. So I declare an empty base::CancelRegistration and a flag, and register lazily the first time the loop finds no idle connection and is at the open limit. The registration is presumably dropped when reg leaves scope, as before.

Lock ordering is the catch. If the context is already cancelled, OnCancel runs the callback right away, and the callback locks mu_. Registering while holding lk would then deadlock, so I unlock, register, relock, and continue. Continuing instead of waiting matters: while the lock was dropped, a connection may have been returned, a slot freed, or the context cancelled, and I need to re-examine all of it. The loop's existing checks probably handle cancellation; I should confirm that. A test should cancel a caller that is blocked at max_open and check that it returns with an error, and also cancel the context just before it registers.